The test cases for the board's cards are split across two functions each: a _data function that declares columns and rows, and a body that fetches them with QFETCH. The rows for preview fitting and for thumbnail stamps sit far from the assertions that use them. In the stamps test the expected URI is also typed out again as a literal. I want each of these checks to read as one self-contained function, in the same style as the other table-style checks in the suite. Every case should keep its readable name in failure messages, and no case should be lost.

Today previewFitsTable_data and stamps_data use QTest::addColumn and QTest::newRow to build their tables, and the matching bodies pull each value back out with QFETCH before making one comparison. Each body is a single line of real work, so the split costs more than it gives. A reader has to match column names by hand across two functions to see what "fits" or "valid" means for a row. The fit test already loops over an inline initializer list of tuples, and the twips test elsewhere is getting the same treatment, so the _data form is the odd one out.

My plan is to give each function a local array of std::tuple that starts with a const char * row name, loop over it with a structured binding, and check each row with QVERIFY2, passing the name as the message. I'm keeping the names rather than using a bare initializer list like fit does. For ten preview rows and seven stamp rows, a failure that only says "false" would send someone counting rows. A named array also gives the tuple's element types once, so the QSize rows can be written as plain brace pairs.

QVERIFY2 on an == comparison reports less than QCOMPARE would, because it does not print the actual and expected values. Here both sides are bools, so the row name is the useful part. There is also a real change in behaviour: QVERIFY2 returns from the test function on failure, so one bad row hides the rows after it, where the _data form ran every row separately. I accept that for tables this small. The full list still runs when everything passes, which is the normal case.

In stamps, the check currently builds its key from the literal "file:///f/a%20b.jpg". I'll use the uri variable already defined in the function instead. I still need to confirm that uri holds exactly that text, since the "written here" row must stay true. The stamped value for uri at 1700000000 appears in three rows, so I'll compute it once as good. The key and stamped lambdas, png, mtimeKey and uriKey stay as they are, and the explanatory comment moves from stamps_data into stamps. I'll shorten one row name to "keys in zTXt" to match the shorter lines. The 12-byte literal for the chunk that claims 2 GB has to keep its explicit length, because it contains NUL bytes.

While I'm in the file I'll tidy a few small things. The fit test's loop variable becomes image instead of picture, which lets the fitFace call fit on one line. The grid test's layout becomes auto. The header comment is shortened to two lines. None of these changes a value under test.

What the tests must still pin down is unchanged. For previews, the exact-size and larger cases pass, and being one pixel short in either dimension fails. The shape tolerance passes at 1.9 % wider or narrower and fails at 2.1 %. A preview turned against the picture fails, and so does an empty one. For stamps, a file written here is valid, and a key-only file with no Size and the keys after the pixels is valid. A moved URI, an older MTime, an oversized chunk, trailing zTXt, and keys stored in zTXt are all invalid. I'll break one row on purpose to check that its name shows up in the failure message.